A texture on the OpenGL device keeps a full in-memory copy of every level for its whole life, as D3D's managed pool does. A GL texture is never lost, so this duplicates every texture's memory for no benefit. We want the driver to hold a texture's bytes alone, with memory on our side only while a lock is open. What games see must not change. A lock must hand out exactly what the last unlock left, read-only locks included. A freshly created texture must read as zeros on every level, for plain and DXT formats alike.

Today GlTexture::Create sizes each Level's bytes vector to pitch times rows, fills it with zeros, and passes that vector to glTexImage2D or glCompressedTexImage2D. LockRect hands out that vector, and UnlockRect uploads it unless the lock was read-only. The vector is never freed, so every managed texture costs its size twice. Because the GL object cannot be lost, the copy buys nothing except a place to write during a lock.

I'll add a ReadBack(level) that makes the context current, sizes bytes to the level's Size(), binds the texture, sets pack alignment to 1, and calls glGetCompressedTexImage for block formats or glGetTexImage with the format's pixel format and type otherwise. LockRect calls ReadBack, and UnlockRect releases the vector by swapping it with an empty one after any upload. At creation I stop filling per-level vectors and upload from a single zero buffer sized to level 0. Level 0 is the largest level, so that buffer covers every level below it. Level gets a Size() helper and a note that bytes exist only while locked. The alternative of keeping the copy and merely skipping the readback would keep the memory cost, which is the whole point. Readback costs a round trip per lock, which is acceptable for managed textures. The header comment also needs rewriting, since buffers still keep their copy. Pack alignment matters because rows are tightly pitched. I also need to check that anything else touching l.bytes outside a lock, such as lost-device or reset paths, does not expect the vector to persist.

The test covers A8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, A8, L8, DXT1 and DXT5 at 8×8 with two levels. For each level it asserts the first lock reads all zeros, writes a pattern and unlocks, then relocks read-only and compares. Rows are two and one block rows for DXT, and eight and four for the plain formats. It also checks that all eight formats were actually created.